Several source files no longer match the project's formatter. Some lines run past the column limit, and some are wrapped where they would fit on one line. This includes the media server session code and a few test and header files. Every formatting check or editor save now produces unrelated whitespace churn that gets mixed into real changes. I want the affected files reformatted so the formatter leaves them unchanged. Nothing may change in behaviour, only layout, so that later reviews show only meaningful edits.

In the media server file, several statements are laid out differently from what the formatter produces. The idle read in the session passes a lambda to `stream_.async_read_some`, and that call sits on one line that is too long. The header string built in `answer_text` breaks its concatenation at points the formatter would not pick. The `duration_cast` in `MediaServer::State::make_room` is split inside its argument when the whole call would fit on its own line. The signature of `MediaServer::offer_upload` is wrapped although it fits on one line. Other files show the same drift: long test assertions and loops, a lambda handed to `page_wait_.async_wait`, a comment in a TLS header, and a wav-header helper that packs several statements onto each line.

The cause is probably hand edits that were never run through the formatter. I will run the formatter over the affected files rather than fix each line by hand. Fixing by hand would just create a new layout that the next formatter run undoes.

The main risk is a semantic change hidden inside whitespace, so I will check each spot.
- **`answer_text`:** the pieces of `header_` are only regrouped across lines. Their order and content stay the same: status line, content type, length, `cors_`, cache control, connection, blank line, then the body text.
- **Lambdas:** they keep their captures and bodies.
- **Wav helper:** it becomes one call per line, in the same order. The `// odd size: padded` comment ends up after the closing brace of the `extra_chunk` block. That is harmless, though it reads slightly less clearly.
- **Includes:** `<climits>` moves after the POSIX headers. I don't expect a standard header's position to matter, but it is worth a glance that nothing relied on that order.

No test needs new assertions, because no behaviour changes. The check is that everything still builds and the existing tests still pass. The stronger guard is running the formatter in check mode afterwards and seeing no diff. If the project has such a check, that is what pins this down and keeps it from drifting again.